The store hard-codes analyzer-specific decisions into the job itself. It checks OutType names for AU hosts, uses isIndiko and isAu, and keeps per-analyzer field names in the spool JSON. Adding a family means touching the core. Each analyzer family should own its rules and its migration of older spooled records, so the generic store stays family-agnostic and old spool files still load.

Today the FromJson function in this file checks settings, then hands the raw object straight to job.kind->read. StoreJob decides limsTakesReports by comparing OutType against "invOAU400" and "invOAU600" itself, and carries isIndiko and isAu helpers. The per-family knowledge (reading scale, sample-id mapping, relayed frames) lives in core code. Also, spooled records written by earlier releases name the sample's id, disc and position under family-specific keys that the unified SampleRecord no longer reads. I let JobKinds hold named families. Each family has an optional decide callback that fills a JobRules and an optional upgrade callback that rewrites the JSON. setFamily replaces an existing family of the same name rather than adding a duplicate. rulesFor starts from default rules and lets every family adjust them, and upgrade runs all families over the object.

In FromJson I compute job.rules before reading, so upgrades and reads can rely on them. I upgrade a copy of the object rather than the caller's. Rules must also be set when a job is first taken, not only on spool read-back. That path still needs a look. Tests should load an old-format AU and Indiko spool entry, check it round-trips, and confirm that invOAU600 yields limsTakesReports false.